Resolutions read back from image files are not whole numbers: 23622 pixels per metre comes back as 599.9988 DPI, not 600. Anything that shows or compares the resolution then gets a stray fraction. Resolutions should be rounded to whole DPI, halves rounding up.

Lengths are already rounded to whole pixels in this kernel by adding 0.5 and truncating toward zero, and the `ScaledLength` tests pin that down. Resolutions get no such treatment. A BMP stores pixels per metre as an integer, so converting 23622 back gives 599.9988 rather than the 600 that was meant. I want one float-to-float helper next to `ScaledLength`, using the same rule: `std::trunc(dpi + 0.5f)`. For the positive values a DPI takes, `std::round` would give the same results. Keeping the file's single rounding rule is simpler, and the file's header comment can say it now covers resolutions too. I still need to check where resolutions are read, since those callers probably have to go through the helper.

The test should pin down the value that started this, 599.9988 becoming 600. It should also cover the boundaries on both sides of a half. 599.5 becomes 600 and 599.4 becomes 599. 600.0 stays 600, 600.49 becomes 600, and 600.5 becomes 601. Float addition at these magnitudes gives exactly 600 and 601 for the halves and stays clear of the integer boundary for the rest, so exact equality in the checks is fine.